In the protocol editor, "Добавить игроков ..." and the button on the "ФИО" cell do nothing useful: they only say that choosing players from the application isn't available in this version. Secretaries need a real picker over the application's players. It should show one team's players with shirt numbers when adding several rows, and every team's players with the typed name marked when filling one cell.

Today SelectApplicationPlayers ignores its arguments, shows an information message through MainForm().Messages() and returns an empty list. The header comment says as much, because the picker window belongs to the framework. The framework's TfSelectReference can serve here. For Multi I open it over application::PlayersPath, which carries the shirt number. Otherwise I use PlayerNamesPath, and either way I pass ApplicationID as the parent. When TeamID is set, a filter keeps only rows whose team._ID matches it. A non-empty MarkedName is marked in the list before the picker is shown. On accept, each selected row becomes a TApplicationPlayer, taking the first Further value as the shirt number when there is one. On cancel the result stays empty. EProtocolError goes to ParseErrors and other exceptions go to ShowException, so a server failure reports and chooses nobody.

I need to update the header comment to describe this behaviour. Tests should drive the picker modally through Ctrl+Insert. They should check that it offers exactly the team's players and that three selections produce three rows, and that a player chosen a second time is not listed twice. They should also check that F4 on the name cell, after a search, sets the record ID. Because a closed picker probably leaves no active window offscreen, Tick must re-activate the editor first.